The error messages that the zip archive code throws, when opening, reading, extracting or writing a texture pack archive, are fixed English strings. The translation tools cannot extract them, so they reach the user untranslated even when the rest of the interface is localized. Examples include "Could not open the archive…", "Could not create the folder…" and the message about an archive that unpacks to far more than a pack holds. Every one of these messages should be translatable, with the same wording and placeholders as today, so that users of other languages see these failures in their own language.

Right now every failure path in the archive code builds its message with QStringLiteral and then fills placeholders with arg. That covers OpenArchive, ReadEntries, RemoveLink, EnsureFolder, PartialFile, WriteEntry, PutFile, OpenForRewrite, and the public ZipArchive methods Extract, CloseRewrite, Add and WriteUpdated. QStringLiteral yields a compile-time QString that lupdate does not pick up. The cause is simple: none of these strings was ever marked for translation.

Most of this code sits in free functions and small helper classes in an anonymous-namespace style, not in QObject subclasses, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. I'm choosing "ZipArchive" because it matches the public class and groups all of these messages together for translators. The neighbouring pieces, PackWorkspace, TexturePack and the PNG writer, are getting the same treatment under their own contexts, so this follows one pattern across the platform layer instead of adding a Q_DECLARE_TR_FUNCTIONS macro to each helper. The file needs an include of QCoreApplication.

The English source text must stay exactly as it is, including the escaped quotes around %1 and the multi-line literals that C++ concatenates. For example, "Could not remove the link … that stands where the archive " followed by "writes." and the damaged-archive message. Adjacent literal concatenation still happens before translate sees the string, and lupdate handles concatenated literals, so splitting them across lines is fine. Placeholder numbering must not move, because translators rely on %1, %2 and %3 meaning the same thing. In the damaged-archive message, %3 is filled by a separate arg(entry.size) after the two-string arg. In the Extract guard, %2 comes from arg(stated / MiB). Those chained arg calls stay in the same order. Identical strings such as "Could not write \"%1\": %2" and "Could not read the archive \"%1\": %2" occur several times under the same context, and lupdate will merge them into one entry, which is what I want.

I'm not touching the exception types. EntryReadError stays distinct from Error, because callers may treat a read failure differently from a write failure. Only the message text changes. Reasons that come from libzip (zip_strerror, zip_file_strerror, zip_error_strerror, LibzipText) and SystemReason are inserted as arguments and are not wrapped in translate. They are runtime text from the library or the OS, not source strings. Paths and entry names also go in untranslated.

One edge case is that translate goes through the application's installed translators. Some of these helpers may be reached from worker threads during extraction, since WriteEntry uses a thread_local buffer. QCoreApplication::translate is thread-safe for lookup once translators are installed, so that should be fine. If no translator is loaded, the English source comes back unchanged, so current behaviour and any tests matching message text keep working.

Beyond this file, the .ts files need to be regenerated so the new ZipArchive context shows up. Whatever build step runs lupdate should then pick these strings up. A test should pin down that, with no translator installed, each thrown message is byte-for-byte the old English text with placeholders substituted. The oversize-archive refusal in Extract and the unsafe-entry message from ReadEntries are both easy to trigger with crafted archives. Ideally another test installs a small translator for the "ZipArchive" context and checks that a thrown Error carries the translated wording.